The record editor's disabled buttons (print settings, e-mail, remarks extra, related information, address support) are switched on or off by compile-time constants. Nobody can build the editor with a different set enabled, so tests cannot check that a button turns on once its window lands. The related-information button also follows the remarks-extra switch instead of its own. The editor's fields carry index-style names like m_text2[3] that say nothing about what they hold, which makes the code hard to follow. Readiness should be supplied per editor, with one switch per control, and the fields should have readable names.

Today the editor reads the global constexpr flags in the talik::ready namespace directly. The print-settings button uses ready::PrintSettings, the mail button uses ready::Mail, the address-support buttons use ready::AddressSupport, and m_extra and m_related both use ready::RemarksExtra. The values are fixed when the program is compiled. A test that wants to see the enabled branch has no way to reach it, and the related-file button cannot be enabled on its own. The readiness header is being reshaped into a struct with one field per entry or button. So the editor should take one of these structs, keep its own copy, and set each enabled state from its own field: recordPrintSettings, mailFromEditor, remarksExtra and relatedFile separately, plus addressSupport.

I'll add the readiness as the last constructor parameter, defaulting to the shared Ready value so existing callers keep compiling. I'll store it by value as m_ready, not by reference, so a default argument bound to a temporary can't dangle. EditSelected also needs the parameter and has to forward it to the editor. The search window gets the same treatment and is probably where it gets passed from, but its call sites still need a look.

Since I'm touching every button and box anyway, I'll rename the fields after what they hold, the same way the search window is getting renamed. The former control names stay in the header comments. For the four bottom buttons, the obvious approach is to keep writing through a pointer into an array. That doesn't work once they become separate members, because a static constexpr table can't hold addresses of members of an object. Pointers-to-member can go in it, though. Each table entry also names its EditorButton directly, so leave() no longer depends on the order of the array matching the enum.

Some code really does depend on order. The max-length loop pairs the five limited boxes with EditorBox::Year + i, advanceIfFull moves focus to box index+1 and then to the first address, and boxLeft checks the first three for date handling. To keep all three consistent I'll put year, month, day, class code and e-mail in one helper that returns them in that fixed order, and have every loop use it. Company and department used to be filled in the two-element loop. Now they become separate members and are read and written outside it, still through company[0] and company[1] of EditorValues. The telephone and fax arrays keep their slot mapping: even slots are telephones and odd slots are faxes, with index slot / 2.

Renaming the two marker frames, Line3 and Line4, after the buttons they belong to makes it clear that the red/grey marker for remarks extra and related info stays tied to the right data. Object names such as "Command1_3", "Text2_0" and "Line3" stay exactly as they are, so anything that looks widgets up by name keeps working.

A test should build the editor once with everything off and once with each flag on, and check that Command1_3, Command2, Command3, Command4 and Command5_0/1 are enabled only when their own field is set. In particular, Command4 must follow relatedFile and not remarksExtra. It should also check that showValues followed by values() gives back every field, including company and department, and that filling the year, month, day, class code and e-mail boxes moves focus in that order and then on to the first address.